The predicate compiler keeps a table of operation names and built-in class names that must line up with the operation enum by hand. Only a comment ("keep in sync") guards this. Adding, removing or reordering an operation silently mislabels calls or misses built-ins. The build should reject a table whose rows or order no longer match the enum.

Today TCompiledPredicate::TOp is a private enum, and the only link to the OpInfo table in KbPredicate.cpp is a comment. OpInfo is indexed by operation, with the first three rows (constant, slot, address) being no calls. Nothing checks its length or order against the enum. Because the enum is private, that file probably cannot name its values freely at namespace scope. That is why the rows carry only trailing comments instead of real enumerators. I am moving TOp into the public section so the table can pull the enumerators in with a using-enum. Each row then names its own op, and a static_assert can require that the row count equals opCount and that row i holds op i. TOp's values and order stay exactly the same, so code that switches on them or indexes by them does not change.

I prefer a per-row tag with a constexpr order check over just asserting the size. A size check alone would not catch two swapped rows. I could have used designated indices instead, but C++ arrays do not support designated initializers. The call-type names in the Rete code get the same treatment through their own enum-name helper, so the old "keep in sync" comments become claims the compiler actually checks. The header comment should now point to the compile-time check. There is no runtime behaviour to test. The real test is that the build fails if a row is dropped or two rows are swapped.